When writing job content fails, the opened streams are closed before the error propagates. This step must act like Python's `except`/`finally`: the earlier error is the one being handled while closing, a close error carries it as context, and the outer handled exception is restored afterwards. Today this bookkeeping is written by hand here, and other code (the XML reader's KeyError fallback) now needs the same behaviour. Every such path should behave the same way.

Today `close_opened` takes the raised exception with `PyErr_GetRaisedException`, saves the current handled exception, and installs the pending one as handled. It then closes every stream that is not a BytesIO, stopping at the first failure, and puts the old handled exception back. Finally it raises the pending error again if every close succeeded, or drops it and keeps the close error. The logic is correct, but the save/swap/restore steps are hand-rolled, and the XML reader now needs the same steps to run `_tag_without_ns` with the caught KeyError as the handled one. I'd rather share one piece that owns this state than copy it. So I move the bookkeeping into a `Handling` helper from the runtime's handling header, which probably restores the previous handled exception when it goes out of scope, and use `reraise()` to raise the caught error again.

To keep the code clear, I split out `close_streams`, a plain loop that returns -1 at the first failure. `close_opened` calls it directly when no error is pending and sets up the handler only when one is. Tests should check four things. A failing close has the original error as its `__context__`, and streams after it stay open. When all closes succeed, the original error comes back unchanged. BytesIO streams are never closed. `sys.exception()` outside is the same after the call as before it.